When the test suite is built with AddressSanitizer, the cases that run a child program with a library in LD_PRELOAD fail. The sanitizer runtime refuses to start because another library loads ahead of it. Those cases should run and report their waiting behaviour under ASan, just as they do in normal builds.

Right now run_program sets OMP_WAIT_POLICY, GOMP_SPINCOUNT and LD_PRELOAD from the Case, and OMP_DISPLAY_ENV to verbose, through scoped EnvVar objects, then launches the program, sometimes through the dynamic loader. In an ASan build the child programs carry the sanitizer runtime. ASan checks that its runtime comes first in the link order, so a preloaded library makes it abort before the program reaches any OpenMP code. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS for the child, but only when testsupport::kAddressSanitizer is true and c.preload is non-null.

I append to the existing ASAN_OPTIONS value instead of replacing it, so options a developer already set stay in effect. I build the new value in a std::string that outlives the EnvVar. When the condition is false I pass the original getenv result back. That is probably a no-op, but I need to check that EnvVar copes with a null value, because ASAN_OPTIONS may not be set at all. A test should confirm that the preload cases pass under an ASan build and that non-preload cases behave the same as before.